When only the test binary is built, the whole-program tests still try to start the game, the scene viewer, the board simulator and the tools. Since those programs were never built, the tests fail later and obscurely, as children that never answered or printed nothing. Each such test should instead fail at once, naming the missing program and the cmake command that builds it.

Right now runSceneView pastes the compile-time LANTERRA_SCENE_VIEW path straight into a shell command and hands it to popen. If the scene viewer was never built, the shell reports the error into stderr.txt. The test then sees empty or odd output and fails far from the real cause. The same happens with the board simulator, the packer, the tools, the game and the test child programs. I don't want to catch this inside popen or runProcess, because by then the failure is only an exit status. So I'm adding one shared check, builtProgram, to the process support code. It stats the path, requires a regular file with execute permission, and otherwise calls ADD_FAILURE with the program's path and both cmake commands: the default target and `--target <filename>`.

It returns the path in every case. Callers then keep their shape: runSceneView just wraps the macro, and since builtProgram returns a std::string, the concatenation now goes through std::string. The failure is nonfatal, so the run still goes ahead. That costs little, and it keeps the check usable inside the helpers that return values. A directory of the same name must count as missing. A test should pin down the message text, the target hint, the directory case, and that an existing program such as /bin/sh passes through unchanged.